Right now the library has no single public header. The exported NQ_ and FV_ calls are declared one family at a time across internal headers, each beside its own private helpers. Outside callers cannot include one documented interface, and the declarations can drift apart. All exported C calls should be declared in one installable public header that C and C++ callers can include and link against.

This internal header declares the enrolment-data, flash, upgrade, resource download, vein image and characteristic calls as KESTRUM_API. Among them are NQ_ReadDevEnrollData, NQ_WriteDevEnrollData, NQ_DecodeEnrollData, NQ_GetVeinChara and NQ_GetFingerStatus. They sit next to library-internal things such as EnrollBlobMax, kEnrollBlobMaxSize and DevCommand. Other families are split up the same way, in the connect, packet, codec and vein-library headers. KESTRUM_API itself is defined in the small kestrum_api.h marker file. The new public kestrum.h now defines the marker and holds the result codes, and it says every exported C call is declared there. So these exported declarations leave this header, and the internal items stay. The header still reaches KESTRUM_API and DeviceHandle through the include chain; kestrum_api.h now just includes the public header. I keep a single declaration rather than mirroring it in both places, so the two can't drift.

What I must carry over exactly: the signatures, including the non-const unsigned char* pointers and the int-first address order. The note that NQ_GetVeinChara's buffer must hold NQP_MaxCharaLength() bytes, 1628, moves into the public header's docs. A test should compile a plain C99 program that includes only the public header and calls each of these functions. It should also check that the library's exported symbol list is unchanged.